Closing the main window always hides it so the app keeps running in the tray. When no tray host shows the icon, because no tray was registered or the desktop has no StatusNotifier host and no XEmbed tray embeds it, a hidden window cannot be brought back. The app keeps running with no way to reach it. A close should minimize the window instead while the icon is not visible, and go back to hiding once a host shows the icon. The close should still be vetoed in both cases, so the app keeps running.

Today `handle_window_event` treats `close_requested` the same way every time. It vetoes the close and asks the native window to hide. That is fine while a tray icon is on screen, because a tray click brings the window back. Nothing checks whether the icon is actually on screen. On a desktop with no StatusNotifier watcher host and no XEmbed tray, or when the app registered no tray at all, the window disappears and nothing can restore it.

The handler needs a way to ask whether the icon is visible. I plan to give `TrayIcon` a `shown()` query and give `Application` a `tray()` accessor that returns null when no tray was registered. In `HostFollowingTray`, `shown()` is true when a StatusNotifier host is known or when the XEmbed fallback reports itself embedded. `use_xembed(wanted)` already runs when the host situation changes, so it is the natural place to record `m_host_known` as `!wanted`. The XEmbed tray probably needs its own `shown()` too, which I still need to check.

I considered two other fixes. Letting the close go through would quit the app, which is not wanted. Re-showing a hidden window when the host vanishes would need tracking over time. Deciding at close time is simpler, and it matches the wanted outcome: minimize while nothing shows the icon, hide again once something does.

Edge cases to test:
- A maximized window stays maximized after the minimize.
- An already minimized window still gets a minimize request, which is harmless.
- A failed minimize must still veto the close, or the app would quit.
- An application built without any tray must take the minimize path.

For tests, the fake shell's tray needs an `is_shown` switch. A table-driven `Lifecycle` test can then pin down the request sent and the resulting window state for each case. A separate test can build an application with no tray and check that the close is vetoed and exactly one "minimize" is requested.